The order benchmark does not compare its three paths (the engine, the replay and the floor) fairly. The engine shares the setup connection while each floor path has its own. Every path plans its statements against tables that were empty at setup. The paths always run in the same fixed order within each round. The report also cannot say which CPUs the benchmark or the server ran on, so a reader cannot tell whether they competed for cores. I want the paths measured under equal conditions and the CPU placement of both sides stated in the output.

Right now `main` builds `EngineOrders` on `db`, the same connection used to set up the outlet and to update the counter table. `FloorOrders` gets a raw connection of its own, opened through `rawConnection`. So the engine is the only path that shares a connection with setup work. I will give it a dedicated connection from `OrderTestOutlet::connect` named "engine-orders", opened after the outlet is set up. That matches the way each floor path gets its own. I still need to check that `connect` takes the `*tdb` reference and returns what `EngineOrders` expects.

The second problem is plan staleness. The engine prepared its statements while the tables were empty. A plan cached for a connection's prepared statement stays in use until the table statistics change. Autovacuum eventually updates them, but only after the server has been running for a while. The engine could therefore go on doing sequential scans during the timed loop, or switch plans partway through. I will run a plain `ANALYZE` on `db` after the warm-up and before the timers start. Every path then plans against the tables as they are. I would rather do this than wait for autovacuum or rely on the warm-up length, because it is deterministic and cheap.

Third, the timed loop calls engine, replay, floor in that order every round. Each path then always follows the same neighbour and cleans up that neighbour's dead row versions, which biases the timings. I will rotate the start with `(i + turn) % 3` across three turns per round. Each path still runs exactly once per round and the total work does not change, so the later checks that every order closed with its two payments should still hold. The timers stay the same `Timer` objects fed into the same `Measurements`.

On the report side, I want both where this process may run and where the server runs. For the process, I will write a small `cpusOfThisProcess` helper. It calls `sched_getaffinity` and collapses consecutive set bits into ranges such as "0-3", joined by commas. If the call fails it returns "?". The inner loop must stop at `CPU_SETSIZE`, and setting `cpu = last` skips the bits the range already covered. The benchmark cannot reliably learn the server's affinity, especially when the server is remote, so the person running it says so through `PELVORO_BENCH_SERVER_CPUS`. When the variable is unset, the report prints "not told".

Because I am bringing in `<sched.h>` and `<unistd.h>` anyway, I will replace `QThread::idealThreadCount()` with `sysconf(_SC_NPROCESSORS_ONLN)` cast to int and drop the `<QThread>` include. That reports online processors regardless of affinity, so the count and the affinity line give separate facts. I should check that no other use of QThread remains in the file. This ties the program to Linux or glibc for `sched_getaffinity` and `cpu_set_t`, which is probably acceptable for this benchmark, but it deserves a note.

The things worth pinning down in a test or a manual run are these. The range formatting should turn a set like {0,1,2,5} into "0-2,5", and a single CPU should print without a dash. The output line should show "not told" when the variable is absent. Each path should run the same number of orders as before, with the correctness checks still passing. With a fixed affinity the line should match what `taskset` reports.